When the run-up for a shot would take more than MAX_RUN_UP_FRAMES earlier frames, the error message prints --at and --fps with a format that probably does not match their type on every platform. The compiler can warn, and the printed values may be wrong. The message should show the real values on every build.

In startShot, the run-up check computes shotFrames from at and fps. If shotFrames exceeds MAX_RUN_UP_FRAMES, it prints an error with fprintf and returns 2. The frame counts are already cast to unsigned long long and printed with %llu. at and fps, however, go in raw under %ld. Their exact type still needs a look, but it is probably a fixed-width signed integer. On some platforms that is long long, not long, so the format string and the arguments disagree.

I could switch to the PRId64 macros. I prefer the approach this call already uses for the frame counts: cast each value to long long and print it with %lld. That works whatever the declared width is, and the message text stays the same apart from the conversions. A useful check is that -Wformat stays quiet and that a too-high --at and --fps prints the numbers that were passed.